A picture larger than the pixel limit (1280 × 1024 worth of pixels) is refused by Scramble and left as it is, so a phone photo such as 4032 × 3024 cannot be scrambled at all. Users want a `--fit` choice that first shrinks such a picture to the largest size within the limit, keeping its shape, with smooth averaged pixels, so the picture can still be handled.

Today `OverPixelLimit` only tells callers to refuse a picture. The one averaging reducer, `ReduceByAveraging`, divides both sides by a whole factor. A factor of 4 would take 4032 × 3024 down to 1008 × 756, which is much smaller than the limit allows. So I need a target size and a reducer that averages over fractional areas. For the size, `FitSize` keeps the longer side as long as it can be and scales the shorter side in proportion, rounded down. It starts from the square-root estimate of the real-valued fit and steps down to whole sides that fit. It then steps up again, because for very long pictures the rounded-down shorter side leaves room: 100000 × 20 should fit as 81920 × 16. A size within the limit, or one with a non-positive side, is returned unchanged, and the shorter side never goes below 1. `ReduceToFit` weights each source pixel by the part of it that each new pixel covers. It produces the same output format as `ReduceBy`, and it returns false when nothing needs reducing.

I'll lift the 24-bit conversion out of `ReduceByAveraging` so both reducers share it. The worker calls the fit before Convert and Scramble. It refuses to fit in place without `--force`, because the full-size original would be lost, and it prints a note saying what the picture was reduced to. The tests should pin the `FitSize` table in both orientations, plus the extremely long cases. They should also check that one-pixel black and white stripes become an even gray of 128 rather than keeping one of the two colors, and that a small picture stays untouched.